When a command names its output "-o" (as in `fakecc -o -o x.c`), the two-pass compile step wrongly treats the source after it as the output. It then leaves `x.c` in place instead of substituting the preprocessed temporary. The compile command should read `-o` values the way the compiler does.

In compile(), outnext is recomputed for every word as "this word is -o". So in `-o -o x.c` the second `-o` sets outnext again, and `x.c` is skipped as if it named the output. The compiler instead reads the second `-o` as the output file name and takes `x.c` as the source. The fix is to let an `-o` that is itself the value of an `-o` consume outnext without re-arming it: outnext becomes true only if it was false and the word is `-o`. That makes `-o` pairs alternate. I prefer this to special-casing a word spelled `-o`. The header comment needs to describe this rule as well.

Tests go into the Twopass Commands table, with expected preprocess and compile commands. For `fakecc -o -o x.c`, compile must give `-o -o T -fpreprocessed`. A second case, `x.c -o -o -o y`, should pin down that a run of three `-o` words parses as output "-o" followed by `-o y`. In that case the compile command keeps that tail intact after T.